The demo school that fills an empty database does not work with per-user scoring rights. Both teacher accounts have no list of classes or categories they may score, so a restricted teacher logging into the demo has nothing sensible to do. The seeding also assumes the users get IDs 1, 2 and 3 when it sets class heads and mark authors. Each demo teacher should be able to score the classes they head, in two categories of their own. The administrator should remain the one who entered every sample mark, whatever IDs the users end up with.

Today FillSampleSchool inserts three accounts (administrator, 张老师, 李老师) and throws away their row IDs. It then hardcodes them. Each class gets MasterID 2 + (teacher++ % 2), and the prepared Mark insert writes the literal 1 into MarkerID. That only holds if the User table was empty and its IDs start at 1. The teachers' User rows also leave ClassList and ItemList unset. Now that the scoring form, the app scoring screen and the weekly table filter by the user's rights, that means a demo teacher has nothing usable to score.

My first step is to record each user's ID as soon as it is inserted, by reading last_insert_rowid() after every insert into a userIds vector. The class loop then picks userIds[1 + teacher++ % 2] as head, which keeps the same alternation between the two teachers. The mark insert gets a real parameter for MarkerID, bound to userIds[0]. That moves the date parameter from position 7 to 8, and I need to shift that binding or the MarkerID would receive the date. I prefer this to keeping the literals, because the literals silently go wrong once the IDs differ, and the test can then rely on names to find the users.

For the rights, I could build each teacher's class list in C++ while the classes are created. But the class IDs are only read back via max(ClassID), and the category IDs come from the category set-up earlier in the function. A single update per teacher, run after all classes exist, is simpler. It sets ClassList to a group_concat of ClassID, joined with a backtick and ordered by ClassID, over Class where MasterID is that teacher. It sets ItemList the same way from Category rows whose Name is in that teacher's pair. Using ?1 twice binds one teacher ID to both the subquery and the where clause. The name pairs are fixed string literals spliced into the SQL, so the splice involves no user input. Ordering inside a subquery before group_concat is what SQLite does in practice, and I want a deterministic list.

Edge cases. The category names 课堂纪律, 班会 and 晚自习 must match leaf categories created by this sample set-up exactly. If one is missing, the teacher silently gets a shorter ItemList, so I need to check the names against the scoring set-up above. Both teachers share 课堂纪律, which is intended. The administrator's rows stay untouched, since an unrestricted user scores everything. The second call on a filled database still returns empty before any of this runs.

Nothing else in the seeding should need changing. The rights readers elsewhere presumably parse these backtick-separated lists, as the test's TIntList reading suggests, so the separator must match that format.

The test should find the teachers by Username, not by ID. For each teacher it should check that ClassList equals the ordered, backtick-joined list of classes they head, and that they head more than five classes. It should also check that their ItemList parses to exactly two entries. Finally it should check that no Mark has a MarkerID other than the admin's UserID. The existing checks (hygiene marks carry details, and the fill never runs twice) stay as they are.